The dataset editor base that the base-data and admin windows build on is too thin for the remaining editors. It has no lookup lists, cannot lock identifying fields once a row exists, offers no help, and cannot place its grid on a tab. More seriously, saving or deleting writes only the row. Any follow-up writes are not in the same transaction. A conflict that rolls back loses what the user typed, or leaves the grid showing something that is not stored. Some editors also need their own wording when a save is refused, plus a success note. The button rules must stay as they are.

Right now `applyStandardStates` works out two flags, browsing and editing, from the dataset state. From them it enables the six buttons, the edit panel and the grid. Save calls `dataset_.post()` directly inside `guard`, and delete calls `dataset_.remove()`. Nothing runs after either, and nothing is wrapped in a transaction. The editors still to port need more than this. They need editable combo boxes filled from a list statement, fields that can only be typed in while inserting, help actions, and a grid that sits inside a tab page. They also need a hook after post and after delete whose writes succeed or fail together with the row.

For the states, I'd rather not add a third and fourth boolean to the browsing/editing pair. I'll replace the pair with a small per-state rule table: change, commit, close, panel and insert-only, one entry for each of Inactive, Browse, Edit and Insert. Insert-only fields are enabled only under Insert. Change still requires `mayEdit_`. The grid stays disabled whenever commit is allowed, as before. This keeps the existing patterns, such as "0000010" closed, "1110010" browsing and "0001101" editing, which the admin tests pin. The state-string helper those tests use should become a shared test helper so the new editors can assert the same thing. In `FormShow` I'll compute `mayEdit_` before opening the dataset. Opening probably fires `stateChanged`, and the first state pass should already see the right. I'll also fill the combos before opening and refresh their links so they show the current field.

Saving is the real work. I'll use `withTransactionRetry` around post plus an `afterPost` hook. The catch is that a rolled-back attempt leaves the dataset believing the row was posted: the state is back to Browse, and an inserted row may carry a key that was never committed. So before the first attempt I take a snapshot of the pending row through a dataset API that records state, position, values, original values and change flags. I restore that snapshot before every retry, and again if everything fails, so the user's edits stay for correction. Text still sitting in an editor has to reach the record before the snapshot, so I notify `updateRecord` first. A `ConversionError` is a typing problem, not a refused save, so I rethrow it to `guard`. Other errors go to a refusal handler. That handler shows the plain error box, or, if the editor configured a message, shows that message followed by the error text. A configured message also implies a "保存成功！" note after a successful save.

Delete takes the same approach with `afterDelete`. The hook gets the deleted row's texts keyed by column name, because the row is gone by the time the hook runs. A retry cannot restore a removed row in memory. Instead I requery and locate the key again. If the row is no longer found, there is nothing left to delete and the attempt stops. After a final failure I requery too, so the grid matches what is stored. For this I need to keep the key column name from `setTable`. The same key lets a reopen helper return to the current row.

Two smaller things. Some editors edit the first row of a table that shows as empty, so the update button should allow that when the subclass says so. Wrapping the grid in a tab means swapping it out of the layout and deleting the old layout item.

Tests should cover the dataset round trip: post inside a transaction, roll back, restore the pending row, then post again. That should leave Insert with a null key, or Edit, and the value should be written exactly once in each case. For the window, the tests should check that the state strings are unchanged and that insert-only fields are enabled only while inserting. They should also show that a failing after-post hook leaves both the edits and the editing state in place.